When someone logs in to a company whose database file is missing, or points at a server or installation that has no general database, the error shown today is probably just the engine's raw English I/O text. A wrong password likewise shows only Firebird's English message. Users work in Spanish and cannot tell from that text which company or file is at fault. The login errors should say in Spanish what went wrong, naming the company and the file's path, and still give the engine's own text afterwards in parentheses so support can diagnose it.

The login tests check that a failure at the general database keeps the earlier company, and that a wrong password on a server produces an Error whose text contains "password". Nothing asks for the message to be in Spanish or to name what failed, so a missing company file probably reaches the user only as the engine's "I/O error during "open" operation ... No such file or directory" text. The fix is to recognise these failures where CiaExit opens the databases and put a Spanish sentence in front of the engine's text. I keep the engine's text rather than replacing it, because it carries the detail support needs. The exact way the failures are classified still needs a look in the login code.

There are three cases. If the company's file is absent, the message is "La empresa 999 no existe: no está su base de datos <path> <engine text>". If the general database is absent, meaning the server or installation points nowhere, it is "No está la base de datos general <path>: revise el servidor <engine text>". A rejected password starts "Usuario o contraseña incorrectos (" followed by the server's own sentence. The paths must be the same ones that databasePaths computes from the server text and company code, so the test builds its expectation from databasePaths and does not hard-code them. lastError() has to return the same text the message box received.

One test covers both missing-file cases in sequence: company "999" in a valid installation, then company "001" under root + "/absent". It asserts exactly one new message each time, with the full text. That full text includes the engine's own parenthesised wording, built with the reported path substituted in. The server test extends the wrong-password check with a startsWith on the Spanish prefix and the start of Firebird's sentence. It keeps the existing contains("password") assertion, so the server's original text is still shown.